Tests drive the session by clicking controls named with bare strings such as "btnReadShows". A misspelt name compiles fine and fails only at run time, if it fails at all. The shows feature header has also moved into the features area alongside the firmware and library features. The show round-trip test needs to build against the new header location, and its clicks need to be checked by the compiler.

The round-trip test reads a project from a simulated controller and saves it. It then opens that project in a fresh harness and writes it back. It presses three buttons: read shows, open shows and write shows. Each press passes a bare string to session.Click, so a typo would only surface when the lookup fails. It also still includes the shows header from its old place. The other suites are moving to named control constants in the control namespace, such as control::btnReadShows. They also include features/ShowsFeature.h. Since Click is probably now meant to take a Control, the string literals here need converting too. This test would otherwise stop compiling or drift from the rest.

I'm keeping the change mechanical: update the include path and swap the three clicks to the constants. The dialog queues, the expected status texts such as "Show Loading Complete. Loaded 3 shows" and "Download Complete", and the ListShows row comparison stay the same. The test should keep pinning that a read, save, open and write sequence reproduces the same bytes. I still need to check that a constant exists for every button this test uses, including btnOpenShows.